Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. The tree should read as if the formatter had just been run, so style stops adding noise to real reviews.

In this test file the SoSceneLimits include sits above the SoDB one, which breaks alphabetical order inside the Tessara block. The "deep nesting" case in GraphsAsWritten splits its scene(...) argument over two lines, although the whole expression fits on one line within the limit. Neither affects behaviour. The test still builds kDeepest - 1 nested Group blocks around a Translation and expects a Separator wrapping them, with kDeepest closing parentheses.

The fix is to re-run the formatter's own rules, not to hand-tune. That means sorting includes within each block and joining wrapped expressions that fit, and the same pass touches other files. Hand-placed includes elsewhere get sorted into their block, and overlong lines get wrapped. The test needs no change in meaning. It should pass exactly as before, which is the check that only layout moved.